Converting a path or token between the ANSI code page and UTF-16 into task memory is written out by hand in several places. Each place sizes, allocates and converts on its own, with its own size arithmetic. The duplication invites mismatched sizes. One shared way to make such copies is wanted, with the same null-on-failure behaviour everywhere.

In this file, a local helper, WidenPath, allocates lstrlenA(path) + 1 units of two bytes each with CoTaskMemAlloc. It calls AnsiToWide and returns null if allocation fails. LoadAndRegister then maps that null to E_OUTOFMEMORY and frees the result with CoTaskMemFree through ScopeExit. The same widening is inlined elsewhere: in ApplyRegistryScript and in AssignValue's numeric branch. The reverse direction is hand-built from AnsiCopyBytes, DoubledCount, CoTaskMemAlloc and WideToAnsi in RunScriptResource, Lookup and AppendValue. I am replacing all of these with shared CopyToWide and CopyToAnsi calls. Keeping WidenPath local would leave the duplication in place.

The shared helpers must keep the existing contract: task memory that is freed with CoTaskMemFree, and null on overflow or allocation failure. That lets every caller's E_OUTOFMEMORY check stay as it is. DoubledCount and AnsiCopyBytes then have no users, so I drop them and the <limits> include. Tests should check that a conversion round-trips, that an empty string gives a terminated empty copy, and that a failed allocation gives null.